When every submitted update in a round is rejected, the audit trail needs a record of the aggregation method for that refused round. Today there is no clean way to get one. The record should keep the configured parameters, such as Multi-Krum's requested m, and should hold nothing the round would have chosen, such as the selected m.

Right now a round where all updates are rejected ends with an error like "all 3 submitted updates were rejected". For a normal round, the audit record for Multi-Krum (audit::record::MultiKrum) holds both the requested m and the m that selection actually used. A refused round never reaches selection, so the record should not make up a selected_m. It still needs to show which configuration was in force. I plan to give the aggregator a refused_round_method() accessor. It builds the method record from configuration alone: requested_m comes from AggregationMethod::multi_krum(2, 5), and selected_m is left as an empty optional instead of a placeholder such as 0. The empty optional lets a reader tell "never chosen" apart from a real choice.

The record-building code for completed rounds probably needs a look so the two paths share the configured fields. The test goes next to the existing refusal check. It should pin that requested_m equals 5 and that selected_m has no value.